A whole amount too large for a money field is refused inconsistently. The edit control names one that a 64-bit integer holds as too large, but one written as a double, in exponent form or as a long figure gets a bare conversion error. The document checks also refuse some such amounts as unreadable fields. Every path should report "too large" with the figure's digits.

Today the journal's Amount carries its own reading of a whole number. It handles integer types including unsigned ones past qint64, whole doubles, currency without a fraction, and text of digits or exponent form, keeping a figure for what no qint64 holds. TAFAdvEdit::MoneyOf only calls toInt64 and then FitsMoney, so a double like 1e20 or a thirty-digit text fails inside the conversion and never reaches MoneyTooLargeText. I could patch MoneyOf locally, but then the two readings drift apart again. Instead I move the reading into this shared header. It returns either a qint64 value or a signed figure, with negative, fitsMoney and digits helpers, and MoneyAmount builds on it.

Amount then only judges sign, wholeness and range. The edit control calls MoneyAmount. Document reading can use the same reading to resend an oversized numeric amount as text, so the journal rule refuses it as too large. Tests should pin MoneyAmount on "1e16", "9223372036854775808", a huge double and a fraction, which keeps the conversion's error. They should also check that a negative figure beyond 64 bits is still refused for its sign first.